When the program cannot open a parallel-port device on Linux because permission is denied, it always gives the same advice: join the lp group and log in again. That advice is often wrong. The device may belong to some other group. The user may already be in the group but still running a session started before being added. The user may have the group and the device permissions are the real problem. The message should name the group that actually owns the device and tell the user what they specifically need to do.

Right now `ppdevErrorMessage` handles EACCES and EPERM with one fixed sentence. It tells the user to join the group that owns the device and hardcodes `sudo usermod -aG lp $USER`. It never looks at the device or at the user. If a distribution gives /dev/parportN to some group other than lp, the command is wrong. If the user ran usermod earlier and never logged out, repeating the command does nothing. If the process already carries the group, telling them to join it is pointless.

I plan to stat the path and turn `st_gid` into a name with `getgrgid`. Then I check two things, in order. First, whether the running process holds that gid, via `getegid` and `getgroups`. If it does, the mode bits are at fault, so I point to `ls -l`. Second, whether the group database lists the user, using `getgrouplist` for the name from `getpwuid(getuid())`. If it does, the membership came after this session began and a fresh login is enough. Only when both checks fail do I give the usermod command, now with the real group name. If stat or the group lookup fails, the helper returns nullopt and the old generic message still applies, so nothing gets worse. On non-Linux builds the helper is a stub that returns nullopt. That keeps the switch branch simple instead of scattering #ifdefs through it. Both group buffers are fixed at 256 entries. If `getgrouplist` reports overflow, I treat the user as not listed, so at worst the user gets the generic usermod advice.

The driver-switch code elsewhere now prints a port check report, and that report probably passes through this message, which is where the better advice pays off. A test should build a device file owned by a group the test user lacks and check that the group name appears in the usermod text. Where the environment allows, it should also check the case where the user already holds the group and the hint becomes `ls -l`. A nonexistent path should still give the fallback wording.